Linking documents or recording a payment between documents that were saved earlier makes the balance keeping read every line of those documents to work out their gross. During an import this is costly, because thousands of documents saved pages earlier get linked. Balances should come from the stored gross wherever it is still current, with no line reads, and should never go stale.

Today `keepBalances` runs a `keep` step on the document and on the documents linked to it. For each one it calls `refreshKeptAmounts()` and then `keepBalance()`. `keepBalance` goes through `totalBalance`, which works from each entry's `openBalance()`. That probably computes the gross from the lines, so the lines of the document and of every balance entry get faulted in, even when the save changes nothing that the amounts depend on. I want the gross to come from the kept `keptGross` whenever it still stands. That means the document is not deleted and has no change of its own that moves its amounts (`documentChangeMovesAmounts`).

So `keep` will skip `refreshKeptAmounts` when a standing gross exists. It will also pass `keepBalance` a callback that gives that gross for the document itself and for each balance entry. `totalBalance` gets split around a gross-of function so that both paths share the arithmetic. If a shared input, such as a changed tax rate, clears the kept figures in the same save, a balance read from old grosses must not be kept as current. `keepBalance` then registers such balances with `keepValuesReadFromKept` rather than `keepValues`. I still need to check that this leaves them unknown and lets `computeMissing` fill them in. The test should pin three things: the linked and paid balances are right, `lineItems` is never loaded, and after a rate change in the same save the balance is null and computes correctly later.